The statistics table in the graph window is hard to use with a screen reader. Each figure should read as one complete item, telling which row it belongs to and its unit along with the number. Examples are "RMS RA: 0.52 arcsec" and "Peak Dec: 1.20 px". Nothing should have to be pieced together from row and column headers. When new statistics arrive, the spoken names must change along with the shown figures. Blind and low-vision operators rely on these figures to judge their guiding.

The statistics view has a table. Its rows are RMS RA, RMS Dec, RMS total, Peak RA and Peak Dec. Its columns hold arcsec and pixel figures, taken from a GuideStats passed to showStats. A cell probably carries only its number as visible text, so a screen reader announces a bare "0.52" with no row and no unit. The test will reach cells through a value(row, column) accessor on StatsView, so that accessor has to exist and return the widget for each figure. I still need to check whether it is already there.

My fix is to give each value widget an accessible name of the form "<row label>: <value> <unit>". I would set it in showStats whenever the text is set, so the name cannot drift from the displayed number. The format must match the shown text with two decimals, so 2 becomes "2.00" and 0.4 becomes "0.40". The total row has only a single figure per unit, totalArcsec and totalPx, so its name is built from that value rather than from an rms/peak pair. Peak rows use the peak half of each pair. Building the name in one helper shared by all cells keeps the wording consistent.

The test should fill a GuideStats with distinct values and call showStats. It then queries the QAccessibleInterface of every one of the ten cells and compares the Name text exactly, reporting the row and column on failure. Afterwards it changes raArcsec.rms and calls showStats again, which pins down that the name is refreshed and not set once at construction.